The segmented controls in the dialog, the rows of buttons where exactly one option is chosen, are announced by screen readers and other assistive tools as a series of independent toggle push buttons. Users relying on those tools have no way to tell that the buttons form a single one-of-several choice. The segments should be reported as a mutually exclusive choice while looking and behaving as they do now: the same padding, borders, hover and accent-filled selected state, the same focus outline, and the same disabled look.

Today `segmented` builds each option as a checkable QPushButton with `setAutoDefault(false)`, adds it to a QButtonGroup set to exclusive, and relies on a stylesheet scoped to the holder to make the pushbuttons look like joined segments. Exclusivity is enforced only by the group, which accessibility clients do not see. Each button's role is still "push button" with a checked state, so a screen reader hears a handful of toggle buttons instead of one choice among several. The accessible names already combine the group name and title, so the wording is fine. The role is what is wrong.

I want to switch the widget type to QRadioButton rather than try to patch roles on the pushbuttons. A radio button carries the right semantics natively, and it keeps working with the existing QButtonGroup and the ids passed to `addButton`. Callers that use the group's id-based signals and `checkedId` probably do not need to change, but I should still check any code that casts to QPushButton or relies on pushbutton-only API. Without `setCheckable` and `setAutoDefault`, which radio buttons do not need, the setup gets shorter. The cost is styling. Every selector moves from QPushButton to QRadioButton. The indicator has to be collapsed to zero size with no image, border or background, and the label spacing set to 0 so the text still sits centred in the padded box. Otherwise the segments would show a circle.

Keyboard behaviour is the edge case to watch. Radio buttons in a group take arrow-key navigation and a single tab stop, which fits a segmented control but differs from the pushbuttons' behaviour. A test should check that each button reports the radio-button role, that exactly one is checked after a click, that the group's ids map to the same options, and that the accessible names are unchanged.